File names stored or chosen with Windows-style backslashes appear inconsistently in error messages, the print header and the training view. They should always be shown with forward slashes, while the stored value stays exactly as written, so users see one consistent path form.

In CLumetraApp::InitInstance, the two error boxes, one for the profile file that cannot be written and one for the environment file that cannot be loaded, concatenate speicherPfad and umgebung directly into the message. A name stored with "\" therefore reaches the user in that raw form. The document open/save messages and the print frame's directory line do the same, so the fix belongs in a single shared display helper, pfad::Anzeige, which every message calls.

I convert only at the point of display, not at load or store. Converting the string itself would change what gets written back to the profile, and the training-view test demands that m_strSammlungstext keep its backslashes. SpeichereProfil and LadeUmgebung should still receive the untouched path. Tests should check that an environment chosen as "LMTR-Umgebungen\fehlt.lmu" is reported with "/", and that the collection text appears with "/" while the stored value stays unchanged.